Test and tool code still include the XML parser's own header and build parser-specific document types directly. Everything should go through the project's own XML layer, so that the parser choice stays hidden behind one header and can change without touching every caller.

Today the AVI video FX test includes tinyxml.h and builds a TiXmlDocument, which it parses from a small hand-built effect string before handing it to FXAviVideo. Other callers are moving to XmlDocument, XmlNode and XmlElement from common/xml.h, and use XmlFirstChild in place of the member FirstChild. Once that happens, any remaining direct use of the parser type ties this test to the library and blocks swapping it out.

The fix here is small. I drop the tinyxml include, include common/xml.h, and declare the document as XmlDocument. Parse is still called the same way, so the wrapper probably has to keep that method. I need to check that the wrapper's Parse accepts a C string. The test keeps its current behaviour: the effect is built with or without an fxfile child, so both of those cases should still load as before. The benchmark that builds an FXImage from a parsed string already makes the same swap.